Each row is still described in two places. The separate algorithm table duplicates the table part of the row descriptions, and a test exists only to keep the two in step. The duplicate should go, so that every caller reads the algorithm, its type and its title from the row descriptions alone.

In this file, `call` dispatches through `atab[t.row].alg`, and the echo check inside `wv_mult_echo` tests `atab[row].algtyp == rov_arg_echo`. The row descriptions in `rov_rows` already carry an identical `tab` part, and the old `TablePartIsAtab` test compared the two field by field. Keeping both tables means every new row has to be entered twice. It looks like the menu will also be built from the row descriptions, and then `atab` has no reason left to exist. Rather than keeping `atab` as an alias, I read `rov_rows[r].tab` directly, so there is only one source.

The bounds guard in the echo lambda stays as it is: `row >= 0 && row < rov_natab`. The same switch is needed in the wave filling and slice-loop code, the echo-row lookup, the editor title, and `sh_row_of_command`. Those files need `engine/rows.h` included where they lack it. The equivalence test goes away. In its place, a test should pin down each row's own traits, so that every row keeps its current treatment.